The tests that run the host as a separate process have their own reader for the vendor test double's call record, apart from the one the in-process fixture uses. The two can drift apart. Both kinds of test should read the record the same way, and should see the double's final exit line in order with the calls.

Today `FakeLibrary::calls()` reads its own `record_` file and reduces each line to the operation's name, or to "AvCmInit" plus its flag. An "exit startups=0 ..." line therefore collapses to just "exit". The host-process header keeps a second pair, `libraryCalls` and `libraryExitLine`. Its comment says that pair drops AvCmGetErrorInfo and pulls the exit line out on its own. I want one parser. It has to take a path, because the host tests only hold `recordPath()` and have no `FakeLibrary` object. So I am making it a free inline function in the fake-library header, and `calls()` will forward to it. The exit line stays whole and in sequence, so a test can check both where it falls and what it carries.

That changes behaviour in two places. AvCmGetErrorInfo is no longer filtered out, and the exit line is no longer cut to a bare "exit". Every caller of `calls()` and of the old host helpers needs a look so its expected lists match. The host header drops those declarations and includes the fake-library header instead. The code that defines the old helpers probably goes too. A missing record file should give an empty list. A test should feed in an "AvCmInit 1" line, a plain call and an exit line, and expect them back in order, with the exit line unchanged.